Case-insensitive comparison of UTF-8 text in the SQLite collation has its own UTF-8 decoder, separate from the one the text conversion code uses. The two disagree on which byte sequences are valid, so the same damaged string can be read one way when it is converted and another way when it is sorted. I want one decoding rule used in both places. Malformed bytes should still give a stable order in the collation and still become U+FFFD in conversions.

Today the text code's `DecodeUtf8` sits in an anonymous namespace and returns U+FFFD for a bad lead byte, a truncated sequence, or a bad continuation byte, always advancing by one. `NextChar` in the collation file decodes with its own rules. It accepts 0xC0 and 0xC1 as two-byte leads, where the shared decoder only accepts leads from 0xC2. It returns the raw byte instead of U+FFFD, and it works on a pointer with an int length. That copy is the cause of the disagreement, and it means any fix to decoding has to be made twice.

I'll move the decoding loop into a public function that reports success as a bool and writes the code point through an out parameter. On failure it leaves the lead byte in the out value and moves the index by one. `DecodeUtf8` keeps its U+FFFD behaviour by mapping the false result. `NextChar` keeps "a bad byte stands for itself" by returning whatever value was written. I prefer this to making `NextChar` call `DecodeUtf8`, because U+FFFD would make every malformed byte fold to the same value and compare equal.

The function takes a `std::string_view`, so `CodePageNoCaseCompare` switches to `size_t` indices over views. The header declaring the function needs `<string_view>` available, which I still need to check. The collation file also has to reach the declaration, probably through the CodePage header.

Tests should pin down several cases:
- overlong 0xC0/0xC1 leads, which now stand for themselves in the collation;
- sequences truncated at the end of the buffer;
- bad continuation bytes;
- two differently damaged strings that still order deterministically;
- the unchanged U+FFFD output from conversions.